A seat's progress number, which the host sends out in penalty, send-back and move messages, does not always match the board. It is kept as a running counter. A capture or penalty takes off only a pawn's track distance and leaves its entry step behind, so a seat whose last pawn goes home still reports progress. A join on a safe square is counted inconsistently too. Progress should always equal what the seat's pawns on the board have travelled: one for entering plus one per step. Clients and computer players rely on that figure, so it must be consistent.

Today each seat carries a stored progress value that the host adjusts as things happen. On a capture or a penalty it subtracts the pawn's track distance. The fixtures in these tests have to set that value by hand, and they do it loosely. One sets 26 or 1 depending on the pawn square. Another sets 57 with a comment that 42 of it belongs to the pawn on 13, so after that pawn is sent back the message reports 15. In the first penalty case, the seat's only pawn on the board is sent back and the message still reports progress 1. That is the flaw: the counter and the board drift apart, and the entry step is never taken back.

Rather than fixing each subtraction, I want progress to be worked out from the pawn squares whenever it is reported. Each pawn that is not on square 0 counts one for entering plus the steps from its seat's start square to where it stands. Patching the decrement to subtract one more would cover captures. It would still leave joins on safe squares and any other path that touches the counter open to the same drift. Deriving the value removes the bookkeeping, so there is nothing left to fall out of step.

The expected values follow from that. With the only pawn sent back, gotpenalty reports 0. A captured pawn that was the seat's only one on the board reports 0 in sendback, both to the mover and to the captured seat. In the blocked hand-on case, two pawns sit on 30 and one is sent back. The remaining pawn reports 26 rather than the old 25, because its entry now counts. The case with the pawn on 5 still reports 1, probably because 5 is that seat's entry square. Penalty-off behaviour is unchanged.

Edge cases: pawns on square 0 must contribute nothing. Team and two-seat games must compute the value per seat. A pawn at home should count its full path. Whether the stored progress field on the seat can go away entirely, or is still read somewhere such as by the bots, still needs a look.

Other tests move with this. The fixtures here stop setting progress, because it now follows from pawnsquare alone. The seeded replay digests and most byte counts shift because only the progress fields change, so I record the new values and note why. The whole-game checker should compare every reported progress against an independent walk of each pawn's path, instead of repeating the host's arithmetic.